A long-running serve process gives freed heap memory back to the kernel after nearly every request and then has to take it again on the next one. This adds allocator churn and makes heap behaviour drift over time. The server should instead keep the memory its busiest moment needed for as long as it runs.

Right now RunServe blocks the stop signals, ignores SIGPIPE and goes on to build the HttpHost. It never tunes glibc malloc, so the defaults apply. Under those defaults, when a request frees the top of a worker thread's heap, the allocator hands it back to the kernel. The next request has to fault it in again. The mmap threshold also adapts dynamically as large blocks are freed. For a host that serves all day, this trim-and-regrow cycle is wasted work.

I'll add a small helper in the anonymous namespace that calls mallopt with a trim threshold of 256 MiB and an mmap threshold of 4 MiB. RunServe calls it once, before the host and its workers are created, so every thread's arena starts out with these settings. Setting the thresholds explicitly also turns off glibc's dynamic mmap-threshold adjustment, which is what I want. Setting environment variables such as MALLOC_TRIM_THRESHOLD_ would depend on how the service is launched, so I prefer doing it in code. This is glibc-specific, hence the malloc.h include. A test could probably only check that serving still starts and shuts down cleanly. Memory retention is hard to pin down in a unit test.